The main window class currently holds everything. It has the menus and status bar, and it also owns every control of the periodic-table chart: board cells, holder, clock, info panel, legend and score tables. On top of that it carries the game counters, the two picture stores and an unload callback. Game and exploration code has to take the whole window just to reach the chart's widgets and state. The window should be reduced to the frame: menus, status bar, closing. The chart's controls, counters and picture stores should live on their own, so game logic can work against the chart alone.

Right now frmMain declares the bare client Surface and the Image1 board array. It also declares imgHolder, Image2, the focus mark and the pointer carry, and the clock labels with Timer1. Beyond those it has the information-panel and legend labels, nine ranks of ScoreArray labels, the PlacedCount, CurrentElement and ElapsedSeconds counters, and the frmHold/frmHold2 picture stores. Its helpers are CellOf, NameLabel/MinLabel/SecLabel and LegendLabel. The header comment even calls itself "the map of the window" that other subsystems reach into. That is the coupling problem: game::StartGame takes a frmMain, so anything touching the board depends on menus, QMainWindow and the score-run bookkeeping too.

I'm moving all of that into a chart::Chart type in chart/chart.h, owned by the window. I'm not leaving forwarding members on frmMain or making Chart a base class. Forwarding would keep the big surface alive, and inheritance would still tie game code to the window. So frmMain holds a const std::unique_ptr<chart::Chart> named chart. It is const so the chart lives exactly as long as the window and is never reseated. Callers write form->chart->Image1[...] and the like. game::StartGame and similar functions should take a chart::Chart&. Tests then call game::StartGame(*form->chart, ...).

A few things stay on the window. These are the menus and GroupMenuItem, because they are QActions in the menu bar, and sbStatusBar. ScoreRun stays too, since it tracks what this run has entered for merging with other games. That is program-level state rather than chart layout, though I should check whether the score-table code now needs both the chart and the run. LegendLabel moves to the chart, while GroupMenuItem stays. So code that pairs a legend label with its menu entry has to reach both objects.

The unload mechanism changes. Today there is a std::function onUnload set by start-up wiring, and Unload() runs it once, guarded by unloaded_. That covers both closing the window and the process ending without a close. I'd rather the window simply emit a closing() signal from closeEvent and let the shell wiring connect it to the unload work. The run-once guard and the exit-without-close path then belong to the wiring that owns the unload. I need to make sure that wiring still covers the process-end case and doesn't run twice when both happen. CreateControls leaves frmMain too, because the chart builds its own controls. The header no longer needs functional, elements.h, picturestore.h or the platform control headers other than statusbar.h. It needs memory and chart/chart.h instead.

There are edge cases around ownership. The chart's widgets are presumably parented to its Surface, and that Surface must sit inside the window as the client area. Destruction order matters: the unique_ptr member is destroyed after ~frmMain's body. If Qt's parent-child cleanup has already deleted the Surface, Chart's destructor must not delete it again. I need to check how Chart holds Surface. The labels test asserts that parentWidget() is chart->Surface, which pins this down.

Everything that named form members has to change: the shell, explore and game tests, the test support helpers and the game and explore code. The existing assertions should keep holding unchanged through the new path. That covers geometry of Image1 cells, holder and Image2, label positions and visibility, panel captions on hover, shown score columns and legends, and CurrentElement. A test should also check that closing the window emits closing() once and that the unload work still runs.